Saving a document atomically today means building the whole content in memory first and then handing over one buffer, which costs a full extra copy of the output at save time. The atomic save should accept content written piece by piece straight into the temporary file. It must keep the old file intact when the writer stops partway, whether through a write error or an exception of its own.

Right now SaveFileAtomically takes a pointer and a byte count. It creates a temporary file next to the target, loops ::write over the buffer (retrying on EINTR, treating a zero return as EIO), fsyncs, closes and renames. The caller has to serialize the entire document into memory before calling. I want an overload that takes a callback receiving a TStream over the temporary file. TFileStream gets a private constructor that takes over the open descriptor, so its destructor closes it on any failure path. The buffer version just forwards to this overload. When the callback throws EWriteError, I map a zero errno to EIO, since a short write means the disk is full or the file is too large, and raise the usual "Cannot write file". Any other exception deletes the temporary file and is rethrown unchanged. Before the explicit close I set the stream's Fd to -1 so that close's result can still be checked.

The test in this file writes "in " and "pieces" through the stream and expects the target to read "in pieces". A second save writes "half" and then throws std::runtime_error. The test expects that same exception, the file still reading "in pieces", and only one entry left in the directory, meaning no temporary file is left behind. The earlier RLIMIT_FSIZE case already covers the error mapping through the buffer path. A benchmark can also measure peak memory when saving straight to a file.